The sales document has no way to issue a kit. A user should be able to pick a kit from a chooser window and have it issued onto the current sale. The screen-fit test must cover that new chooser window, so it is proven to open inside the screen with its texts whole.

TF_Spxs already has showPicker and lineDialog. The plan is for it to gain a kit-issue path. That path opens the chooser once through windowOnce with a sale-caller tag. If the user cancels, it returns the target's existing number unchanged. If the issue itself yields nothing, it does the same. Only when issueSaleKit returns a number does it set the note text and return that number. Whatever wires this path to a button or menu still needs a look. The chooser is a new top-level form, TF_Spxs_Clsele, and any new window can overflow small screens or clip its labels.

The screen-fit test keeps an explicit list of windows built with windowOf<T>. It probably does not discover forms on its own, so the new one must be added by hand. Otherwise it stays unchecked. I add it next to the other Spxs windows and include its header. The test should pin that this chooser opens inside the screen bounds with every text fully visible, the same as its siblings.